When a spin box is left empty, or holds a number outside its range, it keeps showing that text after the user moves elsewhere. The program meanwhile reads a different value. Once focus leaves a spin, its text should show the value the program will actually use.

Right now the scripted window sets `m_focus` directly in each place that moves focus: clicks on buttons, check boxes and options, row clicks and keys, choosing, and `moveFocusTo`. Nothing happens to the control being left. So an emptied spin keeps its empty text even though its value stays 5. The app test currently records exactly that by expecting text "" for spin 50. I want one helper that every focus move goes through. When the focus actually changes and the control being left is a spin, the helper rewrites that spin's text from its value. Then I call it from all of those sites instead of assigning directly. Patching each site separately would be easy to miss in the next new action.

The text must not be touched while the user is still typing. The app test should check that spin 50 still reads "" right after typing, and that it reads "5" once the script has moved on. A conformance test should cover the cases an emptied field, "99" above the range, and an in-range number. For each, it checks that the text stays as typed, then that clicking a button shows the value as text.